When writing or reserving the run summary fails, the problem and warning texts carry only the system's bare error text, such as "No space left on device". They do not say which call failed or on which file. Several paths also read the error back from a shared last-error slot after other calls have run, so the reported reason can belong to the wrong step. The run summary code should report each failure with the call and object that failed and the system's own reason for that failure. It should still write, swap, rename and reserve space exactly as it does now.

Today the run summary helpers do their file work through calls that return bool, and the cause is read back afterwards from platform::last_file_error(). The helper Reason(int) turns a saved code into text. With 0 it reads the last error at that moment. WriteReserved, OverwriteReserved and WriteRunSummary each save the code right after create/write/sync so that close() cannot overwrite it. The rename and folder-sync paths, in WriteRunSummary, State::Write and Begin, call Reason(0) later and trust that nothing in between touched the slot. Even when the code is right, the text only names the system error, so "could not be reserved (Permission denied)" leaves the user guessing which file and which step.

The platform file layer now returns a Status from every call that can only succeed or fail. The Status is built at the failing system call, names the call and object (for example "rename .a.part to a.fits in run", or "write file" and "sync file" for calls on an open file), and carries the system's code. That removes the root cause here. The error travels with the result instead of living in global state, so I can drop Reason() and use the status's reason() directly, which probably joins the context with the system text. File::write also no longer returns a byte count, so the size comparisons go away.

The write/sync/close sequence appears in three places. I want one helper, WriteAndClose, that writes, syncs if the write succeeded, always closes, and returns the first failure. The close failure counts only when everything before it succeeded. This keeps today's rule of reporting the earlier error and always closing, but it no longer needs to save a code before close(). I could have kept the bool helpers and just captured a Status alongside them. That would leave two ways of reporting the same failure, so the helpers themselves return a Status. OverwriteReserved's too-large check becomes an Invalid status with the same message text, "the text is larger than the space reserved".

The edge cases are about keeping behaviour identical. When rename_in fails but reports renamed, the summary stands under its name and only the folder sync failed. WriteRunSummary must still return true with the warning, now built from the rename status. Begin must treat that case as success and go on to reserve the spare, which means resetting the status to ok. When the rename fails and nothing was renamed, Begin still removes the spare. A failed create in WriteReserved still leads to remove_in. In State::Write, the reason a new spare could not be reserved was thrown away before, and it still is; Reserved just takes .ok(). The exchange_in path keeps its console message, now with the sync_folder status's reason.

The other changed code (the file syncer's batch settling, and the POSIX seek/sync/set_end) follows the same conversion. I should still look through the remaining callers of WriteRunSummary and of the converted platform calls for any leftover Reason-style or last_file_error() use on a Status-returning call. Such a call probably no longer compiles, and if it does it reports a stale code.

A test should pin down a few things. A failing write or sync gives a problem text that includes the failing call's context, not just the system text. When a write fails and close also fails, the write failure is the one reported. Begin's warning names the reservation step that failed. A rename that lands but whose folder sync fails yields true plus the "may not survive a power cut" warning. An over-size text in OverwriteReserved reports the reserved-space message. After any failure, neither the temporary ".part" file nor a half-written spare should remain.